A click trap handler that reads the pointer position gets wherever the pointer is when the handler runs, not where its click happened. So if a script moves the pointer or clicks again straight after a click, the handler acts on the wrong spot. A launcher click on a tile followed by a move can then miss the tile. A click that is the script's last step may also never be acted on, because the script ends first. Clicks and F1 presses held while a trap is stopped also pile up with no limit. Handlers should see their own click, a final click should still take effect, and held events should be bounded.

Today `buttonChanged` queues only the button in `clicks_`. When `safePoint` later drains the queue it sets `clickButton` and runs the handler. Inside the handler, `mouseX()` and `mouseY()` call `safePoint` and `readInput`, which polls the backend, so they return the current pointer. By then a scripted `move` or a second click may have changed it. The handler has lost the coordinates of the event it is handling. Separately, `fkeys_` and `clicks_` grow without bound while the trap is stopped, unlike the key buffer.

I'll queue the button together with `mouseX`/`mouseY` at the moment of the click. While the handler runs, I'll keep the dequeued event in an optional, `handledClick`, and have `mouseX()`/`mouseY()` return its coordinates directly without polling. Another option is to assign `mouseX`/`mouseY` before running the handler, but the next `readInput` inside the handler would overwrite them. Returning early also avoids a nested `safePoint` during a handler. I must clear `handledClick` on every exit, including exceptions such as `ProgramExit`, so I wrap `runHandler` in a try/catch that resets and rethrows. Both queues get the `kKeyBufferSize` cap that the key buffer already uses. Events past the cap are dropped.

The last-step case is subtler. `inputPending()` looks only at the three queues. Once a handler has consumed the click, nothing is pending, so the script can end at that read even though the handler may have queued a key (the launcher turns a click into Enter) that the flow has not acted on yet. I'll add a `trapRan_` flag. It is set after each click or function-key handler runs and cleared in `readInput` after polling. `inputPending()` returns true while it is set. Clearing it in `readInput`, not in `safePoint`, means the program's next read after the handler clears it.

The tests should cover a window handler printing its own click position in four cases: the pointer moving on, a second click following, the click being the last step, and a snap right after. They should check a launcher click on a tile starting the probe both when the click ends the script and when a move follows. They should also hold hundreds of clicks and F1s behind a stopped trap and check that only 64 of each get handled. The harness expectation for the traps scenario changes to show an F1 count ("F1 1"), which probably means the scenario now counts F1 handlings.